The lazy parser's match search is slow on data with long hash chains. Every step along a chain has to wait on a memory load before it can try the next candidate, so the search costs about one cache miss per candidate. I want the chain walk to keep more than one load in flight, so that the wait comes once every few candidates. The parse must not change: the same candidates in the same order, the same chain-length and nice-length cut-offs, and byte-identical output. The batch memory accounting must still match what each chunk's parser really allocates.

Today `LazyParser` keeps `head_`, one entry per hash, and `previous_`, one entry per window position that points to the next older position with the same hash. `Insert` stores the old head in the position's `previous_` slot and makes the position the new head. `LongestMatch` runs a do/while loop. It tries a candidate, then loads `previous[(candidate + baseMask) & kWindowMask]` to get the next one, and stops when that is at or below `limit` or when `chain` reaches zero. Each load depends on the one before it, so on long chains the loop spends most of its time waiting on memory.

My fix is to give each position more than one step of its chain. In place of one previous entry, each position gets a `Link` that holds the next four entries along its chain. When `Insert` puts a position in, it already knows the old head. If that head is not 0, the new link is the head followed by the first three entries of the head's own link. That head link sits at `(window_.origin + base_ + next) & kWindowMask`, because entries count from `base_`. A head of 0 ends the chain, so the link stays empty. The walk can then read the link of the fourth candidate while it tries the first four, which means one dependent load every four candidates. I could have kept `previous_` and just prefetched, but the next address is only known once the current load comes back, so prefetching does not break the dependency. Storing the successors does.

The walk has to behave exactly like the old loop. It tries the first candidate unconditionally, as the do/while did. Then, for each following entry, it checks `entry <= limit` first and `--chain == 0` second, in the same order as the old loop condition, and only then tries the entry. The nice-length exit and the `scanEnd` refresh move into a helper that returns true when the walk should stop. The read of the next link can land past the end of the walk, for example when `entries[3]` is 0 or below `limit`. The index is masked, so it stays inside `links_`, and its value is never used.

Links that are stored early must still be right when the walk reaches them. The only thing that changes a stored link is a slide, and `Slide` has to shift all four entries with the same saturating rule as `head_`. A link slot is overwritten only when a position one window later reuses it, and by then the old position is beyond a match's reach, so the walk has already stopped at `limit`. I will put that argument in the header beside the struct. `Restart` also has to clear `links_` to empty links.

Each link is now 8 bytes in place of 2, so a chunk's tables grow from 128 KiB to 320 KiB: 32 Ki heads at 2 bytes plus 32 Ki links at 8 bytes. I am updating `kParserTableBytes` to that. I am also cutting `kChunksPerThread` from 16 to 8, probably to keep the memory per batch close to what it was. The code that sizes batches from these constants still needs a look to confirm that.

The key test is that the output is unchanged. I would run the parse with the single-step walk and with the new one, and compare `symbols` and `matchEnds`. The inputs should include chains that end at lengths not divisible by four, chain limits of 1 through 5, an early exit at the nice length, and enough input to force several `Slide` calls and `MoveTo` across windows, with entries that saturate to zero. A `Restart` in the middle of a run should give the same result as a fresh parser.